Writing the same value to an existing key twice can leave the file different after the second write than after the first. A repeated write with an unchanged value should leave the file byte-for-byte unchanged, with the line ending and spacing intact and the value still reading back the same. Otherwise files churn and diffs get noisy.

Writing a value with surrounding whitespace and quotes to a key such as "k= 1" in a file with CRLF line endings is probably not a fixed point today. The writer rebuilds the line from what it keeps of the old line (the key, the "=", and probably the spacing after it) plus the new text. If that split is not the exact inverse of how the reader trims and unquotes, each write can move padding or quotes between the kept part and the value, so a second identical write produces different bytes. I need to look at how the write path takes the old separator and how it handles leading spaces and quotes in the value, and make sure it matches the reader's parsing.

A test should write "  \"x y\" " to k in "[A]\r\nk= 1\r\n" and pin the exact result "[A]\r\nk= \"x y\" \r\n". A second identical write must leave the file identical to that result, and ReadString must still return "x y".